Several test files each keep their own private copy of the code that splits a tool's output into JSON lines, and the copies have drifted apart. Tests should all read that output the same way, from one shared place, so a fix lands everywhere at once.

This file defines its own JsonLines. It splits the text on '\n' and skips empty lines. It keeps a final line even when no newline ends it. It parses each line with the throwing json::parse, so a stray non-JSON line stops the test with an exception. Other tests disagree. One copy parses with nullptr and false and so returns discarded values instead of throwing. A FlashHistory member reads lines with getline and does not skip empty ones. One download test picks out the last line by hand. Those differences make failures depend on which file you are in.

I'll include the shared support/json_lines.h and pull in testsupport::JsonLines with a using-declaration. That way every call site here stays as it is, and I don't rewrite the tests. I still need to check how the shared helper treats empty lines, a last line with no newline, and a line that does not parse. My tests assume the first two are handled like the local copy does, so that should be pinned in the helper.